The fuzz harness checks the integer and single readers on arbitrary input, but nothing confirms that reading a plain decimal text gives the correctly rounded double. With the number reader about to take a shortcut for short texts, a rounding mistake would go unnoticed.

Today the harness feeds arbitrary text to `textToInteger`, `textToSingle` and `parseDecimalText`. It only checks that a single lies near its integer, so `numericValue` is never compared with a reference. I am giving `leadingNumber` a fast path. It divides an exact `mantissa` by a power of ten while the text stays within 15 significant digits and 22 decimals, and a longer text still goes through `from_chars`. I want the fuzzer to prove that both routes agree with a correctly rounded conversion.

For the reference, I rebuild a plain string from the parsed number: an optional sign, the integer digits (or "0" if there are none), then any fraction. I convert it with `std::from_chars`, which is locale-free and correctly rounded, and I abort on any mismatch. I skip texts containing a comma, because the leading reading probably stops at a grouping separator. I also skip texts where `from_chars` reports an error. Negative zero compares equal under `!=`, so the unit test has to pin it with `signbit`, along with short inputs, long inputs and 19-digit inputs.